The CLI commands accept only a .sup stream or an .srt file, but the window can also read subtitle tracks from video files and VobSub pairs. Render and the other commands should read those too. When a file holds several tracks, the user should be able to pick one by number, and should get a usage error listing the tracks when the choice is unclear.

Today the render command's lambda calls ctx.load(*file), which returns a bool, and turns false into kExitFailed. The help text for FILE names only .sup and .srt. For video inputs, load has to report two different failures: the file could not be read, or the track to read is ambiguous. The second should be a usage error that lists the tracks. A bool cannot carry that, so I am making load return the exit status itself: zero on success, otherwise kExitFailed or kExitUsage. Render, bitmaps, export and ocr then just write "if (const int status = ctx.load(*file)) return status;". I prefer this to a separate query on the context after a false return, because it keeps each of those commands at one line.

The same help string appears in render, bitmaps, export and info, so I am hoisting it into a shared constant in the command header and listing the newly supported extensions there. The ocr command keeps its own .sup text but still passes the status through. Info compares the status against kExitOk before printing JSON and returns the status unchanged. The track choice lives on CliContext as an int with -1 meaning none, and main registers --track on every subcommand. Tests should pin down that render on a multi-track file without --track exits with kExitUsage, and that a bad file still gives kExitFailed.